When the pointer is on the last pixel line of a drop-down row, hover picks the row below, and a click there selects that row too. The list has a one-pixel frame above its first row, but pointer positions are counted from the frame's outer edge, not from inside it. The row picked should be the row drawn under the pointer on every pixel line.

In the headless desktop, RaiseMouse computes x and y as the pointer's distance from the node's outer rectangle times twips per pixel. MouseDown passes PressAt the same outer offset in pixels. The list draws its rows inside a one-pixel frame, so every row index worked out from that y is off by one line. The last line of each row reports the next row. I will subtract node.ClientInsetPx() before scaling in both places. Correcting the offset once, at the desktop, is better than shifting the row arithmetic in the list. Handlers then get client coordinates, which is what the drop-down's hover logic assumes.

This changes the y values that existing handlers see. The HeadlessMouse expectations drop by one pixel's worth: 495 becomes 480, and 1200 becomes 1185. The new DropDown test walks every pixel line from 1 to rows·rowPx. It skips line 0, the frame. On each line it expects both lists' ListIndex to be TopIndex plus (line−1)/rowPx. An end-to-end check on the real Qt list should confirm this, including at scale factor 2.